The code's formatting is inconsistent across the project. Long boolean chains break before && and ||, but some newer code puts the operator at the end of the line. Short functions are sometimes squeezed onto one line. Brace initialisers appear both with and without a space before the brace. This makes diffs noisy and reviews harder. Every file should follow one house style, with no change in behaviour, so that later edits only touch the lines they mean to.

In this file, CommonInfo::operator== and SectionRecord::equals split their long comparison chains with the operator at the start of each continuation line. They also use a fixed extra indent instead of lining up under the expression. The related files show the target style: operators end the line, continuation lines align with the first operand after return or inside the if parenthesis, and lines fill out to the wider column limit before wrapping. Other parts of the project need the same treatment. Single-line function bodies become multi-line, a short constructor moves its initialiser onto the signature line, and brace initialisers gain a space before the brace. Applying the style everywhere at once keeps the reformatting out of later functional changes.

The only risk is changing meaning while moving tokens. I am re-flowing && and || chains, so I check that every term survives: volume, pan, reverb, tempo, beatsPerBar, beatUnit, normalizeBlend and normalizeOn in operator==, and the fourteen fields in equals, from used through toggle. No grouping changes, because the chains use a single operator each. I keep equals' early return for barCount < 2 untouched. No new tests are needed. The existing round-trip and exact-layout tests, such as the one expecting 669 bytes, should still pass with only their own formatting changed, and that confirms the edit is formatting only.